The rounding and clamped-conversion helpers (nearest-with-halves-to-even, truncate toward zero, saturate to the int range) currently live in the print code and can only be used there. Other parts of the program do their own truncating, rounding and digit parsing by hand, each slightly differently. These helpers should be shared from the platform layer so that every module rounds and clamps the same way. The print layout must keep giving exactly the same numbers.

This file sits inside namespace print. It calls roundToIntHalfEven and truncToInt without qualification, and those names resolve to the print versions declared in printnumbers.h. readGap rounds a gap box's leading number half-to-even. cardsAcross and gapFreeFit truncate a double count and then clamp it. The layout turns OffsetX and OffsetY into twips with half-even rounding. Once the helpers move into platform, these unqualified names no longer resolve here, so I qualify each call as platform::.

I could leave forwarding wrappers or using-declarations in print. I won't, because that keeps two names for the same function. This file already calls platform::leadingNumber, so the platform numbers header is probably already reachable. I still need to check whether printnumbers.h is needed here for formatSingle in summaryText.

Behaviour has to stay identical:
- NaN gives 0.
- Huge values saturate to INT_MAX or INT_MIN.
- 2.5 rounds to 2 and 3.5 rounds to 4.
- A negative count is clamped to 0.
- An origin of exactly 0 still becomes 1.

Tests should pin down:
- readGap on "2.5", "3.5" and text with no leading number.
- cardsAcross when the gap eats the whole paper, and with a non-finite card.
- gapFreeFit with a zero card.
- The x0/y0 result for a zero offset and a half-twip value.

Other callers, such as papertable and the gap text check, need the same qualification.